The list, text view and keyboard controls each carry their own identical copy of the code that makes an item's hit region its rectangle after a move or show. The three copies should be merged into one shared item helper, so a fix lands in one place and new kinds can reuse it.

Right now list, text view and keyboard each define a private setRegion in an anonymous namespace. It calls regionSetFromRect with the item's rect, but only when the item is both visible and drawable. List and text view also wrap it in moved and shown adapters whose signatures match what ctrlRegisterKind expects. Keyboard uses only its own shown plus setRegion, which it calls at the end of relayout, because its move routines have to lay out again first. I'll put itemRegionFromRect, itemMovedRegionFromRect and itemShownRegionFromRect next to itemInvalidate in the shared item code and declare them in the shared header. Then I'll delete the local copies.

Keyboard keeps movedTo and movedBy and switches relayout to call the shared itemRegionFromRect. The visible-and-drawable guard has to stay exactly as it is, so hidden items still get no region. A test should check that a shown keyboard still gets its clicks through the region after creation, and that list and text view hits still work after a move.